The tagfile tool has no `map` command, and tab completion for `tagfile ` never offers one. Add a `map` subcommand that users can run and complete like the others. Its help and completion should stay consistent, and tests should check that.

Right now, completing "tagfile " lists a fixed sequence of commands from create through member, then export. A test pins that order exactly with ElementsAre. A second test loops over every command path, such as "block set" and "member add", to confirm that completion offers the options each command's help lists. I'm adding a top-level map command, and it probably sits between member and export in the command table. So the completion list changes in exactly that spot, and the ordered expectation has to change with it.

I'm keeping ElementsAre rather than switching to UnorderedElementsAre. The order users see in completion comes from registration order, and pinning it catches accidental reordering. I also add "map" to the per-command loop, so its help text and completion options are checked for agreement the same way as its neighbours. The command's own implementation and help text live elsewhere and still need writing. Whether map takes subcommands, like resource does with add/set/delete/default, still needs a look. For now I treat it as a plain command.